The file-access code (the locked file, the save helpers, the journal, the CRC helpers) lives inside the ASF header engine. It throws the engine's own error type and result codes, and it pulls in the editor's headers. That ties the file-system layer to one format and one interface, so nothing else can reuse it. The layer should stand on its own, with its own namespace and its own error that reports what went wrong and the errno behind it. The editor should still return the same result codes to its callers as it does today.

Today TLockedFile throws EAsfError for every failure. A conflicting lock gives E_FILE_LOCKED. A failed open, an fstat failure, a lock failure other than contention, and a non-regular file all give E_IO_FAILURE. The open path also attaches FailureReasonOfErrno(Error). The rest of the file code sits in Quillmark::Asf under metadata/fs. FileIo.h includes metadata/MetadataEditor.h only so that ErrnoResult can return an HRESULT. The real job is to cut that dependency. The file layer should describe failures in its own terms, and the engine should decide what they mean to the editor's caller.

So I am moving the code to Quillmark::Fs with includes under fs/, and throwing an EFsError that carries a TFsFailure kind, the errno and a message. The kinds I need here are Locked, Open, NotRegular and Other. One option is to keep throwing EAsfError from the fs code and only move the files. That would keep the include of the engine's error header and defeat the purpose. Another option is to let the fs layer compute HRESULTs itself, but that still needs the editor header. Keeping the raw errno in the exception is the better choice: it lets the engine rebuild both the result code and the failure reason later. So ErrnoResult moves out of FileIo into EngineError.h, and next to it sits AsfErrorOf, which turns an EFsError into an EAsfError.

There are some details to get right. In StatusOf I must capture errno before calling std::strerror or building the string, because those calls could clobber it. RequireRegular has no errno and passes 0. The ELOOP case with !FollowLinks becomes NotRegular, keeping ELOOP as its errno. A plain open failure becomes Open with the real errno. The inner catch in the constructor has to catch EFsError now, or a failed lock on something that is not a regular file would no longer be reported as NotRegular. The silent return for ENOLCK, EOPNOTSUPP and EINVAL stays as it is.

Outside this file, the header comment on TLockedFile needs updating. Guarded needs a catch for Fs::EFsError that maps it through AsfErrorOf. GuardedRecording should rethrow the mapped error inside its own try so the reason still gets recorded. Every include of metadata/fs and metadata/asf, and every use of EngineError.h, needs the new paths. Whether every other call site that catches EAsfError around file access also catches EFsError still needs a look. Tests should pin down the following. A second writer gets Locked, which the editor maps back to E_FILE_LOCKED. Opening a symlink with FollowLinks false gives NotRegular. A missing or read-only file gives Open with its errno, and through the editor it produces the same result code and reason as before, since AsfErrorOf should probably rebuild those through ErrnoResult and the failure reason mapping.